The tensor-conversion test file, like the related tensor and ONNX translation sources, does not match the project's formatter output. Its include order and long lines differ from what the formatter produces. Bring it in line so formatting checks pass and later changes show only real edits.

Right now the test file puts "onnx_proto/tensor.h" first, as though it were the paired header. After it comes a blank line, then gtest and the standard headers. One cases.push_back call in ChecksInOrderTypeExternalLengthShape also runs past the column limit, because its expected message ("...expected: Float, got: 0") is long. The formatter probably doesn't treat tensor.h as this test's main header. So it sorts it alphabetically into the onnx_proto group after onnx_from_path.h, and it wraps the long call with the braced initializer on its own continuation line.

I'll apply only what the formatter produces and leave all behaviour alone. The expected error strings stay exactly as they are, so nothing new needs a test. The same reflow lands in the tensor conversion source, which gets the kNames table, dims_text and the ShapeError format call. It also lands in the ONNX layer translation code, which gets reduce_sum_layer, translate_gather and translate_reduce_mean, plus a stray blank line. I'll check that the existing tests still build and pass.